The file-helper header mixes two naming styles for no visible reason. Our own helpers, such as the ones that delete a folder tree, find a file in a folder regardless of case, read or write a whole file, convert to and from packed DOS time, get or set a file's DOS time, and make the private work folder, are spelled in PascalCase. Other internal code like setHandleTime and tryAnsiToUtf8 is lowerCamelCase. Please bring these helpers in line with the lowerCamelCase convention. Behaviour must not change, and every caller and test must keep building.

Today the header declares DeleteTree, FileInFolder, DateTimeToDos, FileAgeDos, SetFileDateDos, DosToDateTime, ReadFileBytes, WriteFileBytes and MakePrivateFolder in PascalCase. The POSIX and Windows implementations define them that way, and the tests call them that way. Their neighbours in the implementation files, such as tryAnsiToUtf8, sysPath, withoutTrailingSlashes, dosToTime and win::setHandleTime, already use lowerCamelCase. So the only problem is naming: these functions are our own helpers but look like something else. I am renaming each one to lowerCamelCase and leaving the bodies, signatures and comments as they are.

I am keeping CreateDir, DeleteFile, ExtractFilePath, Now and DirectoryExists as they are. Those names probably mirror familiar runtime-library routines that the code deliberately imitates, so their spelling carries meaning. Renaming them would also touch far more call sites than this cleanup needs. I am not adding PascalCase aliases either. Keeping two names for the same function would leave the inconsistency in place and let old spellings creep back in. One point needs care: the POSIX file has a private helper, dosToTime, in an anonymous namespace, and it calls the public function that will become dosToDateTime. The two names stay distinct, so nothing is shadowed or made ambiguous. On Windows, setFileDateDos and win::setHandleTime both call dosToDateTime and need the new spelling.

The header, both platform implementations and the tests all have to change together. Any other caller in the project, such as the package or script code that reads manifests or restores file times, still needs a search-and-replace. The compiler will flag any spelling I miss, because no old declaration is left behind. The test names can keep describing behaviour, for example DeleteTreeRemovesLinksButNeverTheirTargets. What the tests must pin down is the behaviour under the new names. That means the packed value 0x38B453C0 for 20 May 2008 10:30:00, round trips through setFileDateDos and fileAgeDos, nullopt for a missing file, deleteTree removing links but never their targets, and ANSI paths reading and writing through readFileBytes and writeFileBytes.